The account limits dialog, the allowed-networks dialog and the add-account dialog each build their own OK/Cancel button pair with identical code. Consolidate this so the pair is defined once and stays consistent across all these dialogs, making future changes easier.

In CAccountLimitsDlg, as in the other account dialogs, the constructor builds the OK and Cancel QPushButtons by hand. It labels them with res::Ctl::AccountOk and AccountCancel, names them "button1" and "button2", makes OK the default, and connects clicked to accept and reject. The same block appears almost word for word in CAllowedNetworksDlg and CAddAccountDlg. Only the member-pointer spelling of accept/reject differs, and each dialog then positions the buttons in its own way. I plan to move this into one helper in the dialogs folder that takes the parent dialog and returns both buttons, which I unpack with a structured binding.

I am not adding a full button-box abstraction, because layout differs between the dialogs. The limits and networks dialogs put the buttons into a QHBoxLayout, while the add-account dialog sets their geometry in dialog units. So the helper creates and wires the buttons and leaves placement to each caller. The object names have to stay "button1" and "button2", since other code probably looks up buttons by those names, which I still need to check. A test should confirm those names, the default flag, the labels, and that clicking OK or Cancel ends the dialog with Accepted or Rejected.